Passing a timestamp to --stamp-time in the documented form (ÅÅÅÅ-MM-DDTtt:mm:ss, e.g. 2024-05-01T12:30:00) can be rejected as an invalid value, so print stamps cannot be set reliably. The error reported for an out-of-range numeric option is also worded separately from the messages every other option gives. Both should behave consistently, so users can script the renderer.

In parsePrintOptions, the stamp-time value goes to QDateTime::fromString with the pattern "yyyy-MM-ddTHH:mm:ss". The separator T sits bare inside the pattern. Qt treats letters in a format string as possible format characters, so relying on an unquoted letter to match literally is fragile. Probably that is why a correct stamp such as 2024-05-01T12:30:00 does not parse, fails isValid(), and returns invalidValue for stamp-time. Quoting it as 'T' makes Qt match it literally, in line with the usage text. I keep the pattern and quote the letter rather than swapping in Qt::ISODate, because ISO parsing also accepts fractional seconds, offsets and other forms the usage text does not promise.

Separately, the numeric-range lambda in parseOptions builds its own "Ugyldig verdi for --%1: %2" string, while the other options go through invalidValue. I route it through invalidValue so all rejections share one format. If that helper's wording differs, the numeric messages change with it, so existing tests that match the old text need a look. I also drop a stray blank line after kUsage. Tests should check that a well-formed stamp parses to the expected QDateTime, and that a malformed one (wrong separator, missing seconds) is still rejected. They should also check that an out-of-range or non-numeric value yields the same message as invalidValue produces.